When one camera's file opens promptly and the other hangs, the open camera sits blank, showing nothing, until both files answer. It should instead show its first picture right away, held at the start, while the hung camera still reads "Opening …".

Today RecordingPair::load checks filesReady for both files, each waited for until the same instant. If either is slow, it puts an "Opening" hint on every non-empty camera and parks the load in opening_. Only when both are ready does finishLoad create the shared clock and call OpenFile2 on each panel. So a camera whose file is already open gets no setup at all while the other hangs. I'll create the clock and hold it in load itself, keeping the ClockHold alive in Opening through a shared_ptr. Then each camera gets set up as soon as its own file is open, tracked in settingUp. The timer tick retries the rest and finishes once every camera is set up. Both cameras follow the held clock, so the open one shows frame 0 and doesn't advance.

Only the cameras not yet set up keep the "Opening" hint. I also need to check that closing while a load is under way still drops the load and releases the hold. The test extends the hung-storage case. Camera 1's hint is empty, it eventually shows frame 0, and after a short wait it is still at frame 0 with position 0. The paint probe should count a frame only once the picture fits the view, because a new window's first paint is black.